Reading the match to record at every result sends a fresh, unprepared query to the server each time, so the same statement is parsed and planned again and again. On a server this frequent read should be prepared once per connection and reused, including inside a transaction.

Right now readMatchToRecord builds the statement with matchToRecordRead and runs it through execute, which sends the text every time. That read runs at every entered result, so on the server it is parsed and planned again each time. executeReads is now able to send reads as statements prepared on the connection, also inside an open transaction, and to take along whatever the transaction is waiting to send. So I route this single read through executeReads with a one-element list and hand the front query, moved, to matchToRecordOf. I do this instead of giving execute a prepare path of its own, because the preparation logic already lives behind executeReads. I note the reason in a short comment.

The behaviour must stay the same on other backends and when preparation is declined. That includes values with no text form, a full statement list, and deferred text that holds several statements. In those cases executeReads probably falls back to sending the plain statement, which I should confirm. matchToRecordOf still receives a QSqlQuery positioned before its first row. The server test should check that a read as the first statement of a transaction takes its BEGIN and lock along. It should also check that the transaction is retried on a new connection after the old one is ended, with the lock held until commit.